A file's deltas can each name, in their headers, the old path below the game folder to rebuild from. Today the patcher takes whichever one it reads last. If two deltas of one file name different paths, it quietly picks one, and the file may be rebuilt from the wrong old version. Such a patch should count as damaged: none of that file's deltas should be used, and no source path should be reported. The pack inspection tool should flag the same disagreement. The unused routine for clearing partial files of the delta tree can go.

FindDelta walks the deltas in a file's folder. For every entry whose header reads, matches the old size and CRC and names a source, it copies header.source into the caller's source buffer, and a later sound delta overwrites an earlier one. The doc comment promises the path the deltas rebuild from, but nothing checks that the deltas agree on it. That is the cause: the result depends on walk order.

I'll compare each sound header's source with what is already in the buffer. If both are non-empty and differ, I clear the buffer and stop the walk. A delta with an empty source conflicts with nothing, and a single delta behaves as before. The check relies on the buffer being empty on entry, so callers that pass source need a look to confirm they clear it first. I also need to confirm that what FindDelta returns after the early break doesn't hand back a delta from the damaged set. The comment says none is used, so an earlier kDelta result must not survive the break. I'll extend the doc comment to say source is empty when the deltas disagree. I'm not rejecting individual deltas, because there is no way to tell which one is right.

The pack reader gets a matching fault text that names both conflicting deltas and their paths, so the tool and the patcher agree. RemovePartialOf and RemoveDeltaPartials go, along with the declaration and its comment, and any remaining caller needs checking. Tests should cover two deltas with differing sources (empty source, no delta chosen, in either order), one delta with a source and one without, and identical sources.